The processor-feature decoding test covers modern CPUs, a Pentium III, a Pentium MMX, a missing CPUID and a highest leaf of 0. It has no case for a chip whose leaf-1 EDX carries only low baseline bits. A 486 with just FPU and VME should decode to no features at all, and that outcome should be locked in so the low bits can never be mistaken for MMX or SSE.

The test calls decode with a CPUID-present flag, the highest leaf, the ECX/EDX of leaf 1, EBX of leaf 7 and XCR0, and compares against a four-slot "mmx sse sse2 avx2" string. The older-CPU cases only use EDX values with many bits set (0x0387FBFF, 0x008001BF), so they cannot tell whether the decoder tests each feature bit exactly. I want an EDX of 0x00000003, which is only bits 0 and 1 (FPU and VME), with CPUID present, a highest leaf of 1 and zero for the rest. Every slot should read "-". A decoder that masked too widely or misread a bit position would probably show something here. A 486 is a realistic chip to model this on.

I'll keep the argument pattern of the Pentium MMX row next to it, so the only thing that changes is EDX. I'll also extend the comment that lists the modelled processors so it names the 486. The decoder itself probably needs no change; this case only locks in its present behaviour.